The decode stage benchmark does not measure the code the live display path runs. It keeps its own switch over the stream formats and calls the unpack and lookup helpers directly. So its timings can drift from the real path as that path changes, and any format handling added there goes unmeasured. The benchmark should time decoding through the same render core the live path uses, for the same 8-, 10- and 12-bit formats.

Right now BM_Stage_Decode captures one frame per stream code. Inside the timing loop it switches on that code. For packed 12-bit it calls Unpack12Bit and then ApplyLookupTable16To8 with LUT12. For compressed 8-bit it calls DecodeCompressedLines. For packed 10-bit it calls Unpack10Bit and then the lookup with LUT10. Any other code does nothing. That switch is a hand copy of what the live path does. Because the live path now runs through the render core, the copy can stop matching it without anyone noticing. The benchmark then measures something no user runs.

I want the benchmark to call the render core's own entry points instead. Inside the loop, UnpackFrame takes the code, the frame bytes and their size, the dimensions, and a set of buffers, and it fills a TRenderFrame. MapFrameTo8Bit then applies the display lookup to it. I build the TRenderBuffers from Pixels16, Pixels8 and Image24 once, outside the loop. I build the TDisplayLookup from LUT10 and LUT12 there too, along with the byte count. That keeps setup work out of the timed part.

I still need to check how the core handles a format it does not know. The old default branch skipped the work, and the benchmark should not time a different failure path without my noticing. A fresh TRenderFrame each iteration matches how the live path probably uses it. DoNotOptimize on decoded.samples, together with ClobberMemory, stops the compiler from removing the work. The benchmark now needs the core's header. The main thing to confirm is that each format still leaves 8-bit samples in the expected buffer.